The help contents, the cover-sites window and the product-site fallback find the program's own files through a process-wide folder setting. A test or caller that sets it affects every later window. Each main window should use the folder given to it, defaulting to the executable's directory.

Today platform::programFolder() returns a global g_folder whenever setProgramFolder has filled it, and falls back to the application directory otherwise. mdiORVLA's help, covers and product-site handlers call showHelpContents, showCoverSites and showProductSite with no folder. HelpWindow and usersSiteList then resolve files through platform::programFile(name), which reads that global. So the place to read help and the starting site list is hidden shared state. A test pointing it at a temporary folder leaks into every later test. I drop the global and its setter and add a programFile overload that takes the folder explicitly. I also keep the folder on mdiORVLA and on HelpWindow, which is why contentsPath and englishContentsPath become const members.

The constructor defaults programFolder to platform::programFolder(), so existing default-constructed windows behave as before. Callers that used setProgramFolder need a look. The product-site test should construct the window with the test environment's folder. It should check that an address opens in the shell, and that an empty address opens help read from that folder.